The demo-generator test checks that a hex file starts at its target region and that the device ends up holding its image. It never checks where the data stops. A requested size larger than the region should still fill the region exactly to its last byte. A size that fits should end exactly at first plus size. I want the test to pin that down so a short or overlong image is caught.

The test HexFilesLandOnTheDeviceAsTheirImages already uploads each generated file for several sizes. It checks that the upload answers one dot per line plus four, that the first data record sits at `first`, and that the device's bank or boot area equals the hex image between `first` and `last`. That last comparison probably can't tell a truncated image from a full one if the missing bytes equal the blank fill. Nothing states the end address directly.

I'll walk every line through `ParseHexRecord` and keep the highest `address + data.size()` over records of type 0, since only data records carry bytes. That end must equal the smaller of `first + size` and `last + 1`. This covers both a size that fits and a size the region cannot hold, which stops at its last byte. The `std::max` and `std::min` calls need `<algorithm>`. Failure messages should name the path and size, like the other checks.